When a save is killed partway, whether by a crash, a kill signal or a power cut, a temporary file can stay in the document's folder. Its name does not say where it came from, and nothing ever removes it. I want a save to write beside the file it replaces, under a name that plainly belongs to this program and to that file. The next save of the same file should clear what earlier killed saves left. It must leave alone other files and saves still running in another instance.

A save must also keep the old file's permissions and write through symbolic links. On any failure it must leave the previous file whole and leave no temporary file behind.

Today `WriteBytes` hands the work to QSaveFile. It checks that `write` returned every byte and that `flush` succeeded, then calls `commit`. `WriteFailureText` uses QFileInfo and guesses that QSaveFile's temporary name adds about 8 bytes to the file's own. I don't choose that temporary name and I don't manage its lifetime. If the process dies between open and commit, the partial file stays beside the document and no later save knows to look for it. To fix that I have to create the temporary file myself.

The new file is named "." + name + ".zebrin42-save-" + six random letters or digits. I open it with O_CREAT|O_EXCL and retry on EEXIST, up to 100 attempts. I take an exclusive `flock` on it and keep the descriptor open until the rename, so the lock shows the save is still running. A killed process loses its lock along with it. If there was an old file, I `fchmod` its permission bits onto the new one and ignore a refusal, since FAT has no permissions to copy. The bytes go out through a loop that survives short writes and EINTR. Then `fdatasync` runs, and only after that does one `rename` replace the old file. If any step fails, I unlink the temporary file, so the old file is never touched.

Cleanup needs care because another instance may be saving the same file at the same moment. `RemoveLeftovers` reads the folder. It matches names byte for byte: the exact prefix, then exactly six alphanumerics. It is not a glob, so a document named with `*`, `?` or `[` matches only its own leftovers. Each candidate must pass three checks:
- It is a regular file, checked with AT_SYMLINK_NOFOLLOW, so links are never touched.
- Its mtime is earlier than this program's start.
- It can be `flock`ed without blocking.

One case behaves differently: a candidate that cannot be opened at all is still removed, though its lock cannot be checked. The start time is read from CLOCK_REALTIME_COARSE, the clock the file system stamps files with, so a file made after the start cannot show an earlier time. I capture it during static initialisation, not at the first save. Otherwise a file another instance created between our start and our first save would look old and be deleted.

For links, QSaveFile already wrote through them, and I have to keep that behaviour. `WriteTarget` follows `readlink` up to 40 steps and resolves relative targets against the link's own folder. If the chain never ends, it falls back to the original path. Renaming onto the final target leaves the link chain in place. Because rename needs only folder permission, I first refuse a file that exists but is not writable by the user; otherwise the save would quietly override its read-only mode. A name with an embedded NUL is refused too.

`WriteFailureText` has to agree with the new path logic. It resolves the same target and splits it into folder and name. It checks the folder with `stat`. For the name-length limit it uses the real extra length of the temporary name, not the guessed 8. Whether the file exists comes from `access(F_OK)`.

Tests should pin the cleanup rules down. A save must remove an hour-old own leftover. It must keep a fresh one, one with a seven-character tail, another file's leftover, a link with a leftover's name and a locked old one. It must keep the permissions and leave links in place, including for glob-character names. That test should run before any other save, so a start time taken at the first save would be caught. The failed-save test should also confirm that under RLIMIT_FSIZE the old contents survive and no ".zebrin42-save-" file remains anywhere.